Several test suites each carry their own copy of "read a whole file into a string". The carry-forward log reader, the turn-online setup and the upgrade test base each have one. Tests should share a single helper from the common test support code so the copies stop drifting apart. Separately, the error header now lives under host, so includes need to follow it.

Today CarryForwardTest::Log opens an ifstream in binary mode and streams rdbuf into a stringstream. The upgrade test header defines an inline readFile in tk::am that does the same. TurnOnlineTest::AddPlatform does it again, without the binary flag. I'll put one ReadFile(const std::filesystem::path&) into the shared test utility source and declare it in its header, which means adding <filesystem> there. The declaration's comment should say the function returns "" for an unreadable file, and that holds because an unopened stream yields an empty string. The upgrade header keeps call sites short with a using-declaration of test::ReadFile, and the other callers use tk::test::ReadFile. TurnOnline now reads in binary too. That should be harmless for SQL, but it may keep CRLFs on Windows.

This file also switches its RunTimeError include from connect to host and needs <fstream> and <sstream>. Other files that include RunTimeError, and one that includes Dispatchable, move to host as well. A small test is worth adding: ReadFile returns exact bytes for a known file and an empty string for a missing path.